When the cache is opened to show everything it holds, live redirect (REDR) records in index.dat's HASH table still never appear. Listing skips them, looking one up by its URL fails, and nothing marks them as special. They should be listed under their URL, with no file, times or size, and found by a lookup. A plain open should still hide them. A redirect whose URL also has a URL record must not show up as a second entry. Deleting a redirect, or moving one in an export, must be refused with a clear reason, because it is evidence.

Today a live slot in the enumeration is turned into an entry by `ParseUrlRecord` alone, and it is skipped when that yields nothing. So a slot pointing at a REDR record silently drops out. `GetUrlCacheEntryInfoA` tries `store.Find(url)` and then `RecoveredRecord`. `Find` sees URL records only, so a redirect's URL ends in ERROR_FILE_NOT_FOUND. `DeleteUrlCacheEntryA` reports the same error. `EntryOrigin` looks into the store only for keys of our own, and says outright that a plain URL needs no look at the file.

I don't want to teach `Find` or `FindAll` about redirects. The store's comments make them the path every write takes, and a redirect must never be written. So the store gets a separate `FindRedirect` that looks in the URL's bucket first. WinINet does not always file a redirect under its URL's key, and a real cache holds one elsewhere, so a miss falls back to walking every slot of every table in the chain. `ParseRedirectRecord` only accepts a REDR record, which keeps URL and LEAK records out of that search.

In the cache class, one helper, `LiveRecord`, decides what a live slot lists. It returns the URL record when there is one. Without the recovered option it returns nothing else, so a plain open is unchanged. With the option it returns the REDR record, unless `store.Find` finds a URL record for the same URL, in which case it returns nothing so that URL stays the key of one entry. A second helper, `Redirect`, answers lookups by URL, also only when recovered. Info lookup tries it after `RecoveredRecord` and before the leftover-file fallback. Delete checks it after the recovered and leftover check, and fails with ERROR_ACCESS_DENIED and a new `kRedirectRecordText`. That gives the user a reason, not a bare "not found".

`EntryOrigin` gets restructured. It returns early when not recovered or when the URL is null. Otherwise it always opens the store: own keys keep the `recovered` answer, and plain URLs get a new `urlOnly` flag. The flag is true when no URL record holds the URL but a redirect does. This does cost a file look per plain URL in recovered mode, which I accept. The export job needs to use it. It currently checks origin only for entries with a `RecordKey`. A redirect's key is its URL, so the skip becomes "key empty and a local file present". Only a record without a file can be a redirect, and it then stops with the redirect text. The "missing body" message for an empty `LocalFile` also needs wording that does not name an empty path.

Edge cases: a redirect sharing a URL with a live URL record is hidden from listing, and `urlOnly` is false for it. A redirect in a foreign bucket must still be found, both by lookup and in the enumeration. The enumeration walks slots directly, so it sees it anyway. The recovered-key path stays ahead of redirects in lookup and delete.

The test should plant three live redirects into a copy of index.dat: one in its own bucket, one in a neighbouring bucket, and one duplicating the kept URL. A plain open should list one entry and fail the info lookup. A recovered open should list the foreign-bucket redirect, the recovered record, the kept URL once with its file, and the moved redirect, and the redirect entries should have no file. Info lookup for the redirect should succeed. Delete should be refused with the redirect text, and the file bytes should stay untouched.